In exFAT recovery, a folder whose clusters follow a FAT chain only gets its first cluster recorded after it has been placed in the tree. Placing lost folders needs to find the folder that owns a directory sector. Such folders are therefore missed, and children land in the wrong place. Each folder's clusters should be known before it is placed.

Today makeExFatNode adds the clusters of a contiguous folder through addContiguousClusters before it hands the node to addFolderDir_toParentDir_withParentID_withscanType_andFileSystem. A FAT-chained folder gets its first cluster through addClusterTo_fromSector only afterwards, and only when that call succeeds. Placement of lost folders is changing so that each partition keeps, per folder, the ranges of its directory sectors (lostFolderSectors_, filled by rememberLostFolder and read by lostFolderOwning). That bookkeeping is probably built from the node's clusters at the moment of placement, so a chained folder would be recorded with none and could never be found as an owner.

I am moving the addClusterTo_fromSector call ahead of placement, while I still hold the node, instead of patching the cluster list in later. It then also runs when placement fails, which is harmless because the node goes away anyway. countLinked stays conditional on success. Whether first is always a valid cluster for chained folders still needs a look, since the contiguous branch checks first >= 2 and this one does not. initializeValue must clear the new map between scans. A test should place a FAT-chained lost folder and check that an entry read from its first cluster resolves to it as parent.